The simulated bootloader cannot tell when the uploader's connection closes in the middle of a Write. A killed uploader can leave a real board waiting for data, but the model reports nothing. A second problem: after the model refuses a chunk, it still expects the rest of that Write's data, so the next command, such as a Sync, is read as data. Both cases should be reported correctly so that interrupted uploads show up in tests.

At the moment, a Write frame in HandleFrame sets writeOpen_, writeRemaining_ and an empty chunk_. Reports go to HandleData while the Write is open. Nothing tells the model that the host has gone. When a chunk is refused, ApplyFault produces the refusal but writeOpen_ stays set, so the model goes on reading the host's next frame as data.

I plan to give the model a ConnectionEnded entry point and call it from the device program's onClosed callback, printing any new violations there. Ending between commands is fine. Ending inside a Write records one line in the form "ended inside Write: M of N bytes missing". M is writeRemaining_ minus the bytes already buffered in chunk_. N is the announced count, kept in a new writeAnnounced_. A flag blocks a second report for the same Write and is cleared at each new Write frame. If the device has vanished or stalled, the fault lies with the device and not the uploader, so no violation is recorded then. For the refusal, a nakEvent on a chunk closes the Write.

The tests need to cover these cases. A complete 256-byte Write followed by a close gives no violation. In a 512-byte Write sent with 256-byte chunks (four reports each), one full chunk plus one 64-byte report gives exactly one violation with 192 missing, even after two closes, and it is also the last trace line. A Sync sent after a refused first chunk is answered as a Sync, with no violations. The uploader-side tests will probably need new expectations as well.